Local variables named `spec` in the catalogue layout code, and in the command-line option parsing, read ambiguously next to the `KeySpec` and `OptionSpec` types they hold. The wanted result is names that say what each variable is. Behaviour must not change.

In `declareLayout`, the loop over `kKeys` binds each entry to `const KeySpec& spec`. It then reads `spec.name`, `spec.components` and `spec.flags` to build the key label, count the non-zero components and fill in `KeyDesc`. The name `spec` restates the type and does not say that this is the statically declared key that the runtime `KeyDesc` is filled from. I'm renaming it to `declared`. That makes the split between the declared description and the built `key` plain. I'm keeping it a rename, with no restructuring, so that this stays a review-free change. The count lambda, the null components pointer when count is zero, and the label building all stay exactly as they are.

The option parser has the same habit: `optionSpecs()` keeps a vector called `specs`, and the pointer found during lookup is called `spec`. I'm renaming those to `knownOptions` and `matched` in the same pass. Nothing here is observable, so existing tests for layout and option parsing should pass unchanged. The only check is that every use is renamed consistently and the build compiles.